The text-fit test treats word-wrapped labels as needing no width. A wrapped label too narrow for its longest word, or a translation that is too long, passes unnoticed. The network wizard's result text is also never checked. The test should catch these truncations so localized UI stays readable.

Today TextNeed gives a wrapped QLabel a needed width of 0 and a needed height of heightForWidth at the label's current width. The check therefore only asks whether the lines fit vertically. A wrapped label can still clip horizontally when one word, such as a long compound in some languages, is wider than the label. minimumSizeHint().width() on a word-wrapped label probably gives roughly the width of the longest unbreakable run, so I use it as the needed width. I don't use sizeHint().width(), because that is the preferred width rather than the minimum and would flag every wrapped label that breaks onto several lines as too narrow.

The wizard test walks the pages, but its result labels are probably empty or hidden until a run finishes. I call ShowWizardProgress(100) and set ResLabel1 to the success string 55292 so the final page shows real text. The test should then fail when a localized word overflows a wrapped label.